The character-window tests are awkward to maintain. Each one pulls in a shared support header plus a loose pile of flat includes. Each one also talks straight to SoundPlayer's recording API, turning recording on in setup and draining requests in init, in cleanup and after steps that are expected to be silent. The sources now sit in subfolders such as character, platform, files, app and windows, and the tests should include them by those paths. They should also use a short common way to record and check play requests, so that sound assertions stay readable and behaviour does not change.

Right now the equipment-rules test includes CharacterTestSupport.h, MessageBox.h, SoundPlayer.h and TForm3.h by bare name. In initTestCase it calls SoundPlayer::setRecordingPlayRequests(true). In init and at the end of the last case it calls SoundPlayer::takePlayRequests() just to throw away queued sounds. Its expectSound helper is a four-line wrapper comparing SoundPlayer::takePlayRequests() to a single-item list. The sibling character-window, accessibility and export tests repeat the same pattern word for word. With the sources reorganised into folders, the flat includes no longer say where anything lives.

I am switching the includes to the folder-qualified paths: character/TForm3.h, platform/MessageBox.h and platform/SoundPlayer.h. I am pulling in WindowFixtures.h and Workspace.h in place of CharacterTestSupport.h. Workspace is still constructed in initTestCase, so its header has to stay reachable. The direct SoundPlayer calls get replaced with free helpers, recordPlayRequests() and takePlayRequests(), which I expect the fixtures header to provide. That way every test records and drains sounds the same way, and one place controls how recording works. I considered leaving the static calls as they are, but the same calls appear across at least four test files, and some of those files also gain shared error-box checks. A common fixture is the natural home for all of it.

The semantics have to stay identical. takePlayRequests() must return the queued requests and clear them, because the tests use it both to discard sounds and to assert empty lists after the profession and race changes. The helper has to match that exactly, or the empty-list comparisons could pass or fail for the wrong reason. expectSound collapses to one line and keeps the same single-sound comparison. The existing cases still pin the behaviour down: clearing equipment silently on a profession change, resetting the combo boxes to index 0, and playing the expected sound.